The test sources don't follow one layout. Some brace lists have spaces inside the braces and some don't. Some continuation lines line up under the open parenthesis, while others are indented by a fixed step. A few long lines run past the column limit, and some long string lists are laid out as hand-aligned tables. Running the project's formatter over these tests therefore produces churn, and every real edit drags in unrelated whitespace noise.

I want the test files to match the project's formatting style exactly, so the formatter leaves them untouched and reviews show only real changes. No test behaviour should change.

The word tests, the database tests, the device tests and the user tests were each written in a slightly different hand style. Braced initializers are written tight, as in QStringList{c, c, c} and {false, true}. Wrapped arguments to QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. The field model list in modelLists and the flag list in flagsOf are padded into columns by hand. Some data rows, such as the "range" and "ohm U+03A9" rows, sit on a single line that is longer than the others. The configured formatter wants something else, so running it rewrites these files every time.

The cause is plain drift between how the tests were typed and the style the formatter enforces. That style shows consistently in what it produces:
- spaces inside braced lists, including empty ones such as QList<double> {}
- a fixed continuation indent instead of alignment after an open bracket
- bin-packed lists instead of column tables
- the assignment operator moved to the next line when an initializer does not fit, as with the keys list in listToText
- chained stream operators lined up under the first operator when a row wraps.

I would rather run the formatter over the whole test tree and accept its output than fix the files by hand. Hand edits would only recreate the drift. Keeping the hand-aligned tables through per-block formatter-off markers is also not worth it: the tables add little, and the markers would spread exceptions through the code. Tuning the style so it matches the old layout isn't worth it either, because the rest of the project already follows this style.

The edge cases are about meaning, not looks, so I have to make sure every edit is whitespace only:
- Split string literals must join back into the same text. The long SQL log lines in the device tests keep their exact adjacent-literal pieces, including the doubled quotes in S''N and the full-width colons.
- The Chinese literals count more bytes than characters, which probably explains why some rows that look short get wrapped. That is harmless as long as no literal is split inside itself.
- Element order must survive the repacking. flagsOf still has to list PasswordCycle first and then the 34 rights in column order, as its comment says. The model lists must keep their order and their final manual entry, because modelLists compares against them exactly and checks that StoredWords has 52 entries.
- The range-for over the known table names in knownTables_data must keep every name, including the misspelled UesrManagement, which is the real table name being tested.

The other test files in the tree get the same treatment in the same pass, so the style is uniform and the next formatter run makes no changes anywhere. I don't touch production sources here unless they also fail the formatter. That still needs a look, but it is a separate concern from the tests.

No new test is needed, since nothing observable changes. The check is that the test suite builds and gives the same results as before, and that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, that is what should keep this from drifting again.